When the viewer dies from a fatal signal such as a segmentation fault, bus error, floating-point fault, illegal instruction or abort, nothing records what happened. The error log never sees it, and no bug report is mailed or saved. We should still get a report in these cases, and it must respect the existing "Log Errors" and error-sending settings. Because the crashing process cannot send anything itself, it is fine if the report goes out, by mail or as a saved file in the documents folder, the next time the viewer starts. The crash itself should still end the process as a crash.

Today `main` only routes ordinary signals through `onSignal`. That handler writes a byte to `g_signalPipe` so the event loop can react later. The self-pipe approach cannot work for SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. After such a signal the process cannot safely go back to the loop, so any report has to be written inside the handler. Building a report there with `crashReportBody`, QString, QFile or a mail client is out of the question, because a handler may only call async-signal-safe functions.

So I will do all the formatting up front. After the form has loaded the session settings, and before `form.show()`, a preparation step checks `session.crashReports.logErrors`. It encodes `pendingCrashReportPath(session.FAppDataDir)` with `QFile::encodeName` and builds the body with class "Fatal signal" and message "signal number:". It copies both into fixed 4096-byte global buffers and only then installs `onFatalSignal` for the five signals. If the path is empty or either piece does not fit its buffer, it installs nothing rather than truncate. The handler then needs only `open`, `write` and `close`. It appends the signal number as two hand-made ASCII digits and a newline, since it cannot call formatting functions. Finally it restores `SIG_DFL` and re-raises the signal, so the process still terminates by that signal and the exit status stays a crash rather than a normal exit.

The other half belongs to the crash-report code and `TMainForm::FormCreate`. On the next start, `deliverPendingCrashReport` reads the waiting file and passes it through the normal `deliverCrashReport`. If there is a mailto URL, the form opens the mail client. The file is removed only when the report was mailed or saved, so a failed delivery keeps it for the next start. With "Log Errors" off, nothing is sent and the file stays.

A test should start the viewer with logging on and sending mode 0, then wait until the window is really up. It should send SIGSEGV and check that the process ends with a crash exit. The pending file should contain "Exception: Fatal signal" and end in "11\n". A second start should remove the pending file and leave exactly one "Bug Report *.txt" in the documents folder that contains the same text.